A connection is reported as holding part of an unfinished request even when what it holds is a complete message that has already arrived and is only waiting its turn to be served. It is then treated as if a request were half-received. A whole queued message should not count as a partial request, so the connection's state is judged correctly.

Today partRequest looks up the NI record for the connection and answers true if the input ring has unconsumed entries (inTail differs from inHead), if the header is partly read (hdrMissing between 1 and 3), or if a body has begun (hdrMissing is 0 with readLenToCome above 0). It then falls back to the buffer extension from bufPart. None of these checks tells apart a genuine fragment from a complete message that is already queued ahead. NiIInAhead, which moreHere already uses to decide whether serve should take another turn, says exactly that a whole message is waiting. In that case the ring is probably non-empty and the first test fires, so a finished message gets reported as a partial one.

My fix is to return false early when NiIInAhead(rec) holds, next to the null-record check. I prefer this to changing the ring or header tests, since those stay right for real fragments. One thing still needs a look: whether a queued whole message can sit next to a real partial one behind it. If it can, the early return would hide that fragment until the queued message is consumed, and I should confirm that this is the wanted outcome. I also extend the comment above partRequest so it states that a whole message waiting its turn does not count. Separately, I rewrap the comment above serve to a narrower width without changing its wording. A test should pin down three cases. A connection with a complete message queued ahead reports no partial request. One with a partial header or begun body still reports one. One with no record reports none.